The page buttons and radio groups take their looks from a hidden template button named ExampleBtn, which stores unrelated pictures in its Up, Down, Disabled, Hot and StayDown slots. On/off state also lives in a button's text Hint as "0" or "1". This is opaque and fragile. The looks should be plain named values, and a toggle's state should be a real boolean. ExampleBtn still has to exist for anyone who finds controls by name.

Right now LookTemplate fills ExampleBtn with the page-off and page-selected pictures in Up and Down. It puts the three radio looks in Disabled, Hot and StayDown, meaning released, released and greyed, and pressed and greyed. It also gives the first music port button its pressed mark in Down. SelectPage then reads example->Up() and example->Down() through BoundPanel(). Nothing but the comments says what each slot means, and the button is a widget that exists only to carry pictures. I'll replace it with a function that returns a struct with named fields: pageOff, pageSelected, radioReleased, radioReleasedGreyed and radioPressedGreyed. It still sets pressedRadio's Down, because radio groups borrow that mark from the button. The window keeps the struct in views_, and the binding hands it out as templates.

I could rename the slots and keep the hidden button, but the struct removes the hidden-widget indirection entirely. The window still creates ExampleBtn and ComComboBox1, hidden and empty, so lookups by name keep working. LookPhase sets On = true in place of Hint "1", and ToggleButton flips On. Any other reader of HintValue on these buttons still needs checking. Tests should pin down that the selected page shows pageSelected and the other pages show pageOff. They should also pin down that a toggle flips On and checked together, and that the phase button starts on.